The ReadIniValue tests each open a QFile by hand, assert that it opened, write the bytes and close it, just to put a setup.ini on disk. Other test files repeat the same few lines. This duplicated boilerplate should be gone, so that every test writes its fixture files through one shared path and reads as plainly as what it checks.

Both tests in this file, ReadsAsTheIniServiceDoes and ALongValueKeepsWhatItsBytesReadAs, build a QFile on the temporary path and ASSERT_TRUE that it opens for writing. They then write the ANSI-encoded or raw bytes and close the file. The same sequence shows up in the job, report-queue and directory tests. A shared TestSupport header already exists and provides readAll, so the natural step is a TestSupport::writeFile(path, bytes) next to it. I will replace each hand-written block with one call. I prefer a shared helper over a local lambda in each file because the pattern crosses many files.

One point needs care. ASSERT_TRUE inside a helper only returns from that helper, so the test body keeps going after a failed open. The helper should still report the failure. It also has to take a QByteArray, because the second test concatenates a char literal with QByteArray(200, 'a'), and the bytes must be written unchanged, with no text-mode translation. The expectations themselves stay as they are, so the tests should pass exactly as before.